When a window is made narrow, a control can end up wholly outside its client area. The about window's right panel is one such case. The user cannot see that control, yet Tab still lands on it, keys go to it, and a screen reader still announces it. Keyboard and screen-reader users then end up somewhere invisible. A control that shows no part of itself in the window should be out of reach: it takes no focus and the screen reader does not meet it. Once the window or the control moves so that some of it shows again, it should come back exactly as it was.

Today a Form does nothing about where its children lie. The only thing that keeps a control away from focus or from the accessibility tree is whether it is hidden, and a child that has been moved or clipped beyond the window's rect is neither. The root cause is that "visible" in Qt means not hidden, not actually on screen. I need a test of my own: a non-window child whose geometry does not intersect its parent's rect. I will make that a free function, OutsideWindow, so the accessible form's child list can use the same rule and the two views cannot drift apart.

The obvious shortcut is to hide such controls. But hiding changes isHidden, which the program already uses for its own bookkeeping fields, and it would fight the layout and the window's own show/hide logic. Instead I take focus away. I set NoFocus on the control and every descendant, and I remember each widget's own policy in a dynamic property so it can be restored exactly. That stored property doubles as the "currently outside" marker, so KeepInReach only acts on a transition. If the focus sits inside the control when it leaves, I try focusNextChild. If the focus is still inside afterwards, for example because nothing else can take it, I clear it. I also send ObjectHide or ObjectShow accessibility events so a screen reader refreshes.

Position changes in two ways. Either the window resizes or shows, and then I recheck every direct child in Form::event. Or a child itself moves, resizes or shows. For that case I install the form as an event filter on each widget child when ChildAdded arrives, because its geometry is not final at that moment. The filter acts only while the watched object's parent is still this form, so a reparented widget is ignored.

Edge cases: a partly visible control still counts as inside, because I use intersects and not contains. A descendant's original NoFocus survives the round trip. I skip top-level children such as dialogs. Other places that enumerate a form's controls may need the same check. A test should narrow a form until a child falls off, check that it and its children refuse focus and are absent from the accessible children, and check that focus is handed off when it was inside. It should then widen the form and confirm each original policy is back.